When a TLS client socket connects to a peer that is not a TLS server, the handshake does not reliably fail the way callers expect. This happens when the peer closes the connection immediately, and when it answers with plain text such as an HTTP response. Starting the handshake should throw SSLHandshakeException in both cases, so callers can tell a failed handshake apart from other errors.

The handshake tests so far cover real TLS peers and a foreign SSL_CTX. Nothing checks what startHandshake does when the other end speaks no TLS. There are two main shapes of that. The peer can hang up with no bytes, which gives an EOF during the handshake. Or the peer can send a non-TLS record, which gives a protocol error. Either one may surface today as a generic I/O error or a different exception, instead of SSLHandshakeException. The error mapping in the socket code probably needs a look, so that both paths end up in that one type.

To test it I want a real loopback peer rather than a mock, so I'll use ServerSocket on port 0 bound to 127.0.0.1, with a std::thread that accepts, optionally writes the reply, and closes. I'll loop over an empty reply and an HTTP response, with SCOPED_TRACE. The test should assert that startHandshake throws SSLHandshakeException and then join the peer thread so nothing leaks.